Recipe fields are PascalCase members (Name, PrepTime, and so on) and are picked out by bare numbers 0 to 5, so callers must remember the order. The recipe type should follow the project's camelCase member style and name its field positions, so code that indexes fields reads clearly.

Today Recipe has six QString members named Name, PrepTime, CookTime, Servings, Ingredients and Directions. Recipe::field(int) switches on the literals 0 to 5, and a header comment says that 0 is Name and 5 is Directions. I want named positions, so I'm adding an enum Field inside Recipe with the same six names in the stored order. Those names would collide with the members, so the members become camelCase. The enum keeps int values 0 to 5, so field(int) and FieldCount = 6 still line up, and loops such as listOf and fieldsOf can go on indexing by int. An index outside that range still ends in the SubscriptOutOfRange throw.

Every member access moves to the lower-case names: operator==, the generator's fill, the benchmark and the tests. RecipeList's accessors are renamed at the same time: Recipes becomes at, RecipeCount becomes count, CurrentRecipe becomes current, and setCurrentRecipe becomes setCurrent. Call sites probably still need a full sweep. Tests should pin down that field(Name) through field(Directions) return the matching members, and that round trips through file, journal and fieldsOf come out unchanged.